When the register engine starts, library messages are silenced for the whole start. This also hides what the link's start and the re-posting of waiting sales would normally report. Those two steps should report their problems the way they do while the register runs. The failure steps that end the start should stay quiet.

Today EngineStart::Run creates a QuietLibrary at the top, and it lives until the function returns. Every step runs under it: finding the data folder, opening the project, the table checks, holding the link table, startLink, keepKeysUpToDate, and whatever follows, probably including repostWaitingSales. The steps that abort the start already report their own failure through outcome_, so silencing the library there is fine. startLink and the later posting of waiting sales, though, should speak as they would during normal running, and right now they can't.

I want the quiet scope to have gaps without restructuring Run into nested blocks. Holding it in a std::optional lets me emplace and reset around each stretch. I drop the quiet just before startLink, put it back for keepKeysUpToDate, and drop it again before releaseLinkTable and everything after. Every early return before startLink still leaves through the optional's destructor, so nothing leaks. A test should check that a library message raised during startLink or the reposting gets through, while one raised during keepKeysUpToDate or the early folder and table checks does not.